The Qt platform test helpers and test cases currently live inside the production Qt platform namespace. Test code should sit in the project's own testing namespace instead, apart from platform code, while the tests keep using platform names unqualified and keep behaving exactly as before.

Today the support source, its header and every Qt test file open quorvel::platform::qt::testing. Names such as QtView and the platform types resolve through the enclosing namespaces, and main() sets the helper's `installed` pointer through that fully nested name. I am moving all of it to quorvel::testing. Once the tests leave the platform namespace, that enclosing-namespace lookup stops working, so each source file needs `using namespace platform;` and `using namespace platform::qt;`. In the shared header I use only `using platform::qt::QtView;` so that including it does not pull whole namespaces into every test. That is narrower than a directive and less noisy than qualifying every name by hand.

The gtest references must stay written as ::testing::. Inside quorvel, an unqualified `testing` would now find quorvel::testing. main() has to use the new qualified name for `installed`. Other files that name the old namespace probably also need a look. Nothing in behaviour changes, so the check is that the whole Qt test suite still compiles and passes as before.